When a session file is too large for the plugin's reply buffer, fetching its text still reads, parses and serializes the whole file before the oversize is noticed. The cost should stay near the reply size however big the file is. Such requests should be refused early as too long, without writing anything into the caller's buffer.

Today GetSessionInfo takes only the session number. It reads the file through ReadSessionFile, builds a pugi document, serializes it and strips line breaks. Only afterwards does the plugin's WithText compare the text with kSessionBufferSize and return the too-long status. A huge file therefore costs a full read and parse even though the answer was always going to be a refusal.

I'll give GetSessionInfo a limit that defaults to the size_t maximum, so other callers keep today's behaviour. Before the full read, it opens the file under a shared lock. If the size is at least the limit and within kMaxSessionFileSize, it asks LeastTextSize for a lower bound on the text. That bound is read in small pieces. A file in the writer's form is its own text. If the bound already reaches the limit, it throws the new TextTooLong, a StorageError. A missing file still reports and gives nullopt. After the full read, it also throws when the final text's size is at least the limit, because the NUL needs a byte. WithText must catch TextTooLong and map it to kStatusTooLong. The benchmark and the fuzzer should pass kSessionBufferSize. Tests should pin the boundary where the text is exactly limit−1 bytes versus limit bytes, an oversized writer-form file refused without a parse, and a missing file giving nullopt.